The tray refuses to start when its icon PNG cannot be written to the data folder, for example when something else sits at that path. Losing the whole tray over an icon is wrong. The tray should still appear, with the icon written to another place or shown by theme name, and the user should get one warning.

Right now run_tray_ui gets tray_icon_path(), writes the PNG there with write_png_file, and returns the error if either step fails. GtkTray::start takes a std::filesystem::path and hands it to the indicator. So a data folder that cannot be written, or a directory sitting where tray-icon.png should be, stops the tray before it is built. I want a fallback chain. First write under the data folder. If that fails, write under XDG_RUNTIME_DIR, but only when it is set and absolute. If that fails too, pass a theme icon name, network-server. Whichever step is used, log a single warning that gives the reasons.

The indicator already accepts either a file path or an icon name as its IconName, so the natural way is for start to take a std::string, which can be either kind. Keeping a filesystem::path and faking a path for the theme name would hide what is really going on. The header comment has to change to say that `icon` may be either form. `<filesystem>` gets swapped for `<string>`, and the definition in the source file changes to match. Tests should cover three things. A blocked data path sends IconName to the runtime-folder file with the same pixels and exactly one warning, and the menu still works. An empty XDG_RUNTIME_DIR gives "network-server". runtime_dir() rejects a value that is unset, empty or relative.